The playlist window and the player area show playback progress with a stock Qt progress bar that is styled by a stylesheet. While a file plays, that bar updates many times a second. Each tick should redraw only the few pixels that actually change, not the whole bar with its styling. The look must stay the same: flat skin colours with a one-pixel frame.

Today pbrPlayFile and pbrPlaylist are QProgressBars. The playlist window styles them through a stylesheet: a border and chunk in skin::kText over a skin::kBack background. The player area's bar sets setAutoFillBackground(true) so that the window beneath is not repainted on every tick. Even so, each setValue repaints the whole styled bar. I want a small widget of my own, ProgressBar, with a range and a value, holding two colours. It is opaque (WA_OpaquePaintEvent). setValue clamps the new value into the range and works out the filled width before and after. It then updates only the strip between those two widths, inside the one-pixel frame. paintEvent fills only the exposed rect and draws the frame only when the rect reaches outside the interior. A resize or a range change repaints everything. I compute the filled width in 64-bit so a wide range cannot overflow, and an empty span counts as zero filled.

PlaylistProgress and PlayerAreaControls switch to the new type. The stylesheet, setTextVisible and the autofill workaround all go. The test should pin down the exact repaint rect for filling, emptying and clamping at the maximum. It should also check that a change smaller than one pixel repaints nothing, and that the painted colours and the frame come out right.